The `-base` command-line switch for choosing the database is unreliable. Users expect `-base path` with a space to work as well as `-base` with the path attached. Upper-case `-BASE` and a quoted path should also work. When the named database cannot be opened, the cannot-connect window should show the path and say that it came from the `-base` switch. A `-base` with no path after it should be reported in plain words, and no database should be created in that case, even when one is requested. Separately, a lost connection while reading the main settings should be reported once, in the same wording used everywhere else.

The start-up path reads the program arguments and picks the database before showing the login (`frmAuth`) or, on failure, the cannot-connect window (`frmDBDialog`). I still need to check how the `-base` switch is parsed today. The likely problem is that only the attached form `-base<path>` is understood. A standalone `-base` then yields an empty or wrong path, and the following argument is probably ignored or taken for something else. With a pending DBINIT request in the UPDATE folder, such an empty or odd path could end with a database created under an unintended name. That is the worst outcome, so it has to stop.

The parsing should accept the path either inside the switch's own argument or in the next argument. The switch name is compared without regard to case, and surrounding double quotes are stripped. A next argument that is itself a switch, such as `-noupd`, is not a path. In that case, and when `-base` is the last argument, the start should show the cannot-connect window with a dedicated no-path text. It should not fall through to the default database or to creation, and the DBINIT file stays in place. I prefer this to quietly using the default database: the user asked for a specific database, and opening another one would hide the mistake.

When the path is present but unusable, the window's label should show "Путь к БД: " with the path and a line saying the path was given by the `-base` switch. After that come the no-access reason and "Подробности: " with the engine's text. I keep the no-path wording in the shell's window code and compare it through `ShellDisplayText`, so the test does not repeat the literal.

The lost-connection case in `MainSetting` is a related wording problem. The expected message today is "Невозможно подключиться к базе данных!\r\r" followed by `dmDB->GetLastError()`, built by the settings code itself. Other windows (the report list, the cell pickers) are moving to one lost-connection text owned by `TdmDB` and followed by "\r\rПодробности: ". `MainSetting` should therefore let the data module report the failure when it cannot read its lists, and not add its own message. The test then checks that there is exactly one message, captioned "Ошибка", and that it starts with the data module's text.

On the test side, I create a real database at `data/other.fdb` with `CreateNewDB`, then run a full `TfrmMain` start for each argument form behind `-nologo`. Rows that should reach the login dismiss it with Escape and check that `IBDatabaseMain` is on that path. Rows that should fail read the label `lblDBDialog`, press `btnDBDialogOK`, and check the text contains each expected part. Every row must see exactly one modal window, end with `Deinitialized` set, and produce no stray message boxes.

The no-path rows first write an empty DBINIT file. At the end the test checks that DBINIT still exists and that the test folder holds no `*.fdb` and no `*creating*` file at its top level. That pins the rule that nothing is created when `-base` lacks a path. The test needs QLabel and the shell windows header added to its includes. The start can be slow, so the wait allows up to 240000 ms.